The state-safety end-to-end test carries its own polling helpers. There is a file-content wait that loops with usleep, a hand-written loop that waits for a process to end, and a readFile wrapper that only forwards to the shared e2e helper. Other e2e tests in the suite are dropping the same kind of local copies and using the shared wait-with-deadline helper. This file should do the same, with the same 10-second bounds and the same test behaviour, so that the suite stays consistent and easier to maintain.

Today the file has three local helpers besides windowPosPath and childNamed. readFile is a one-line forward to e2eReadFile. fileBecomes polls up to 1000 times with a 10 ms sleep, which is roughly 10 s, until the file holds the expected text. ended runs the same 1000×10 ms loop and reads /proc/<pid>/stat until the third field is "Z" or the read fails. The other e2e files are being moved onto e2eEventually(ms, predicate), so these loops are duplicates of that helper and should go. I am assuming e2eEventually comes from the shared e2e header this file already uses. Its exact polling interval and deadline handling still need a quick check.

I keep ended as a named function. It is used after kill and reads better as "ended(statemgr)", so only its body becomes a 10000 ms e2eEventually over a lambda that captures pid. The ifstream and the stream extraction move inside the lambda, so every poll reopens the stat file. That matters: a stream opened once would not pick up the state change. fileBecomes has only one caller, the SIGKILL branch of SignalSaves. I inline it there as e2eEventually(10000, …) comparing e2eReadFile(windowPosPath()) to kSaved. The final EXPECT_EQ calls e2eReadFile directly. I drop readFile entirely rather than keep the forwarder.

The edge cases stay as they were. A missing stat file still counts as ended, and so does a zombie. The SIGKILL case must still wait for the save to reach disk before killing, because SIGKILL gives the process no chance to write on the way out. The parameterised SIGTERM, SIGHUP and SIGKILL test should pass unchanged and still pin down that windowpos.ini holds kSaved after the process ends. childNamed and windowPosPath stay as they are.